Today the main window can show the user's own days only as they were read once at startup, and the text they were read from is not kept. The window is to get a day menu to add, change and remove these days. For that it must be able to re-read my-days.tsv at any time and redraw with the new days. It must also only write a change while the file still holds what was read.

Right now the Qt widget's LoadDataAndInfo reads my-days.tsv itself. It calls ParseMyDays(ReadUserFile(MyDaysPath(RestDaysFile)).text).days and stores only the parsed days in logic.MyDays. The raw text is dropped, and the reload logic lives in the widget, not in frmMain. The coming day menu has to reload after every add, change or remove. The file edit should also only go through if the file is unchanged since it was read, so frmMain needs the text. I'll give frmMain a LoadMyDays(path) that reads the file. It keeps the text in MyDaysText and sets MyDays from it. The widget can call it at startup and again after each edit, and the next redraw then shows the new days. I'll keep it in frmMain rather than the widget so the logic stays free of Qt.

An empty path means the file has no place, so in that case I set the text empty and read no file. Lines the file cannot use are still not reported here; that stays the job of dovrin-cal --my-days and the dialog. The widget's include of user_file.h moves into this file. A test should check three things. First, loading a file fills MyDays and MyDaysText. Second, an empty path clears both. Third, reloading after the file changes brings in the new days.